When the app switches to the light theme, the search field on the dictionary screen keeps the search and clear icons it was given in the dark theme. They keep their old colour and stand out wrongly against the light background. The icons should follow the active theme. A screenshot test should also cover the light theme: the information sheet, and a letter list browsed from the index bar.

Today the DozazoPage constructor tints the leading search icon and the trailing clear action once, using palette().color(QPalette::WindowText). It keeps no handle to either action; the clear action is only a local. A later palette change after a theme switch reaches the widget, but nothing repaints the icons, so they keep the first colour. Rebuilding the whole page or the field on a theme switch would work but is heavy. Keeping the two QAction pointers as members and re-tinting them in changeEvent on QEvent::PaletteChange is smaller. It reuses the same dozazoIcon calls at size 18. I guard on both pointers being set, because a palette change could arrive before the constructor has created the actions. The header needs a QAction forward declaration and the changeEvent override.

To pin this down I extend the existing information-sheet test. After the dark checks it switches to AppTheme::Light, reopens the sheet and expects navigator depth 3. It takes a screenshot, pops, and then clicks the "Ш" cell in the tab's BaseIndexBar. It waits until the tarkun state is WordByLetterSuccess for "ш" and the tab shows a List. It pauses briefly so the cards lay out, takes a second screenshot, and restores the dark theme so later tests are unaffected.